Two test files each define their own FakeSecurityClient with the same overrides. One records selected logins and cancels and has configurable availability, proxy host and port; the other is a bare stub. The duplication means any change to the SecurityClient interface has to be fixed in two places. Tests should share one fake that serves both uses.

In this test file, FakeSecurityClient derives from SecurityClient. It answers Init, IsRunning and the rest with fixed values. It pushes each login passed to SelectLogin onto `logins` and returns `starts`, counts Cancel calls in `cancels`, and exposes `available`, `proxyHost` ("proxy.example") and `proxyPort` (3128). The other test file keeps a stripped-down copy that always returns true from SelectLogin and IsAvailable and reports an empty proxy host and port 0. I am moving the fake into a shared support header, fake_security_client.h in namespace belmor::testing. Each file includes it and pulls the class in with a using-declaration, so the test bodies stay as they are.

The shared class has to be the richer one, because this file reads `logins`, `cancels`, `starts`, `available` and the proxy fields. The other file needs to be checked for any assertion that depends on a zero port or an empty host. If it has one, that test should set those fields explicitly rather than rely on the new defaults. The support header must also be added to the test build target. Running both suites unchanged is the check.